Several places pick the code page for decoding source texts with the same inline rule: UTF-8 when the report encoding is UTF-8, otherwise the platform's active code page. The rule is repeated in the write-back code, in table and catalog export, and in numbering. These copies can drift apart. All of them should use one shared definition, with behaviour unchanged.

This file has a private helper, TableCodePage, that takes a WriteBackRequest. It returns kCodePageUtf8 when request.encoding is Utf8, and otherwise CurrentPlatform().ActiveCodePage().Number(). Both CollectTable and the TbmBuilder set up in WriteBack call it. The table and catalog export files each hold an identical anonymous CodePageOf(ReportEncoding), and the numbering code writes the same ternary inline. That makes four copies of one rule. The natural home for it is next to SearchCodePage in the report encoding header, since that is the rule's counterpart for searching. I will declare SourceCodePage(ReportEncoding) there and define it in the matching source file, which needs text_conversion.h for kCodePageUtf8.

Here I delete TableCodePage and pass request.encoding to SourceCodePage at both call sites. The helper takes the encoding alone, not the whole request, so every caller can share it. Behaviour has to stay the same, so a test should pin down that Utf8 gives kCodePageUtf8 and any other encoding gives the active code page. Write-back of a non-UTF-8 table should also still decode with the active code page.